When our Hydra receiver turns down an incoming file, it tells the sender we already have it. This happens when the name is refused, and again when a file runs past its announced size and we stop taking data. Many senders take that to mean the file was delivered and drop it, so mail is lost. A refusal should instead ask the sender to keep the file and offer it again in a later session. The test suite should check this.

At present, when OnFinfo refuses a file it logs the reason, reports it, sets rxPos_ to -1 and sends that value back in the FINFOACK. In the other case, OnData finds a file running past its announced size. It keeps what has arrived, moves to rxState_ 2, and sends RPOS -1 so the sender skips the rest. In Hydra, -1 means "I have this file", which is why many senders discard the file afterwards. The value that means "skip it for now, keep it for later" is -2. So both places should send -2. The comments should say why, so nobody puts -1 back as a tidier sentinel. I'm changing the value that goes on the wire and leaving the logging and reporting around it alone. Other code may compare rxPos_ with -1, and that still needs a look.

The test side needs the fake sender in the test file to record what it is told. When a FINFOACK comes back negative, it records the offset before moving to the next offer. It should also handle hpRpos and record any negative offset there, where before it fell through to the default and was ignored. In ReceivedNamesAndSizesReachTheLogAsTheyAre, the refused control-character name and the oversized file should then produce exactly two refusals, in order, both -2. That pins down that -1 is never sent.